A human agent's collision capsule always stands upright, even while he is falling or lying on the ground. A knocked-down or staggering man therefore still blocks and is hit as though he were standing. For actions meant to follow the body, the capsule should instead run from between the hips to the head as the animation currently poses them. It should track the pose as it moves, so that collision matches what players see.

Today get_collision_capsule builds a human's capsule from the height factor, body offset and mount alone. The top is 0.95 of the height, or 1.5 when mounted, and the capsule runs from 0.2 of the height below that top to 0.5 above it, with radius 0.37. Only a lifted, fallen or dead body is then moved out of reach. Nothing in it looks at the animation, so a body on the ground keeps a standing column. I'll add an action flag bit (0x800000) that asks for a posed capsule. When the lower channel's action carries that bit, I'll take the capsule's foot from the midpoint of bones 1 and 4 (the thighs) and its top from bone 9 (the head). Each bone's pose origin is scaled by height_factor, because the skeleton poses at the figure's own size, and then has body_offset subtracted. The radius stays the same.

The check on the pose lives out of line in the agent code, because that side includes the entity and skeleton headers; the inline capsule function only calls it. It must leave the upright capsule in place when there is no action table, the action index is negative or beyond the table, the entity or animated skeleton is missing, or the skeleton has too few bones. The upper channel must not decide. The lift step still runs afterwards, so a fallen body's heights are replaced while its posed x and y stay. Tests should cover the scaled and offset points, the capsule moving with the pose, every fallback case, and the sample skeleton naming bones 1, 4 and 9 as thigh.L, thigh.R and head.